The album buttons on the player window have no accessible name. A screen reader or other assistive tool gets nothing useful, or at best the full path. Each visible album button should be announced by the same name the album browser uses for that album, so users of assistive tools can tell the buttons apart.

Right now showAlbumButtons passes the display text of each List1 entry as the button's tool tip through setAlbumButton. Hidden buttons get an empty string. ScanCollection clears all buttons the same way. Nothing sets an accessible name on the hot-spot label. The tool tip should stay the full path, which is useful on hover. The spoken name should be short and match the browser, so it needs its own argument on the UI interface. Putting the relative name into the tool tip would lose the path.

I'll add a name parameter to setAlbumButton in the interface, in the Loader and in the test fake. The Loader forwards the name to setAccessibleName. For each present album I compute relativeAlbumName against Dir1. The collection root itself probably yields an empty name, so I fall back to the path there. Absent buttons and the clearing loop in ScanCollection pass empty strings for both tool tip and name.

A test should check three things. A subfolder button is named by its relative name. The root button is named by its path. The tool tip stays the full path.